Selection and feedback passes that a host application opens with glRenderMode itself, and then fills by calling the library's contents drawing, come out wrong. Only passes opened through the library's own wrapper gather the library's geometry, so a host's own pass misses the parts. Feedback passes also lose each vertex's colour, normal and texture coordinates, and quadrics lose GLU's normals there. Any pass GL is in, whoever opened it, should see the library's drawing as GL would report it. Picking and feedback memory must stay flat under repeated host passes.

KytSelectGl stands between the library's drawing and GL so that geometry reaches a selection or feedback pass. While a pass is open, Begin gathers vertices into s_aVertices and End draws them as a client array. Whether a pass is open depends on s_bPass. Only the RenderMode wrapper sets it, and StillInPass rechecks GL_RENDER_MODE only when s_bPass is already true. A host that calls glRenderMode(GL_SELECT) itself and then calls GetContents()->Draw never sets s_bPass. Every Begin falls through to glBegin, and the pass sees nothing of the parts. The quadric wrappers have the same gate, so they call GLU directly.

The flag has to go. Reading GL_RENDER_MODE at every Begin and every quadric call is the only source that knows about passes the host opens. I'll replace RenderMode and StillInPass with a single PassMode that returns GL's mode. Then no state can go stale, and a mode GL refuses leaves it in GL_RENDER as before. The cost is a glGetIntegerv on each Begin. That is cheap beside the drawing, and it already happened once s_bPass was true. Other code that calls KytSelectGl::RenderMode or InPass will need a look, because both go away. The library's own picks probably switch to plain glRenderMode.

Feedback is the second problem. DrawBatch disables the colour, normal and texture-coordinate arrays, so every gathered vertex is reported with whatever current values GL holds at End. Per-vertex colours are lost. Normals are lost too, and feedback colours are lit from them. A selection pass needs positions only, so its batch stays lean. A feedback pass has to capture GL_CURRENT_COLOR, GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS as each vertex is added, as GL itself would between glBegin and glEnd. So BeginBatch takes an attributes flag, true when the mode is GL_FEEDBACK. Add appends four colour, three normal and four texture values per vertex. DrawBatch then enables the three arrays and points them at that data. The arrays are cleared with the vertices at BeginBatch and keep their capacity, like s_aVertices.

Drawing from arrays leaves GL's current colour, normal and texture coordinates undefined afterwards, while glEnd would have left the last ones given. Code after End may rely on that, for example a colour set once before several primitives. So in the attribute case DrawBatch reads the three current values before drawing and sets them again after glPopClientAttrib. In the selection case only the vertex array is enabled and the current values are not touched. The push and pop of GL_CLIENT_VERTEX_ARRAY_BIT still keeps the host's array state intact.

The quadrics need a separate decision. Their own tessellation is there because only the surface matters for selection. In feedback, GLU's output is better, since gluCylinder and the others emit their own polygons with normals. GLU calls glBegin directly, so in feedback it reaches GL unchanged. The gate therefore becomes PassMode() != GL_SELECT, which sends GLU both normal rendering and feedback. Only selection goes through the library's tessellation.

The tests should cover a host pass in both modes. Open glSelectBuffer or glFeedbackBuffer, call glRenderMode, push a name and draw the root through the contents. The value glRenderMode(GL_RENDER) returns must be positive, which proves the pass saw the parts. Heap growth per round must stay within the usual bound, since the feedback arrays keep their storage from one pass to the next. The benchmark gets a per-pass memory counter for the same passes, using a GL_3D_COLOR buffer so the colours are actually carried.